Help windows show a placeholder unit caption, such as "No Units", beside values that have no unit. This happens in the grid cell help window, in the field help calculators filled from a screen, and in the AC overlay coefficient chart. The caption should be blank whenever a variable's unit is only such a marker, and it should stay blank when the window is filled again or the unit system changes while it is open. Separately, when the grid help window is already open but hidden behind its screen, pressing help on another cell does not bring it forward. It should come to the front showing the new cell.

Today `HelpGrid::formActivate` fills its units label through `SetUnitsCaption`, which probably writes the variable's raw unit text, placeholder included. `ShowFieldHelpCalculator` puts `var.units` straight into the window's "Units" label, and `ShowGridScreenHelp` does the same with `help->units`. The AC overlay coefficient chart works around this locally: it calls `SetUnitsCaption` and then clears the label if it reads "No Units". That fixes only one window, and only on activation, not when `ShowFieldHelpCalculator` refills it. The cause is the same everywhere: the stored unit is a marker, not a unit, and nothing filters it before display.

Rather than copy the chart's string comparison into each caller, I want one rule. On activation, both the grid help and the chart should call a screen-level caption helper that leaves special units blank. The two direct fill paths should check `IsSpecialUnit` on the unit text and write an empty string when it matches. Putting the rule in one place also covers any other marker that `IsSpecialUnit` probably recognises. It means the later paths (refill, units switched) cannot reintroduce the text one of them just cleared.

For the stacking problem, `ShowGridScreenHelp` shows the window from a scope-exit object only when `created` is true, so an existing window is filled but never raised. I'll make that object always call `WindowRegistry::instance().show("HelpGrid")`, so every path out of the function once the window is open, early returns included, ends with the window in front. `OpenHelpWindow` still needs the `created` out-parameter, so I'll mark it unused rather than change that call.

Tests should pin down that the coefficient chart's units label is empty in four cases: with a stored value, with none, after being refilled with the same value, and after switching to metric while open. The grid help would also benefit from a check with a unitless variable and from one showing that an already-open window comes to the front.